Some test helpers read rows "in stored order" with a hard-coded rowid, so they break when a test runs against the server's database, which keys its rows by "RowNo". Tests that compare a server with a backup file, or a restore onto the server, each strip the row keys in their own private way. These tests should run the same way against a file and against the server, and the keyless comparison should be shared.

EveryRow already chooses the key itself: "RowNo" when ServerDatabaseOf(path) is non-empty, rowid otherwise. But that choice lives only inside EveryRow. The records tests' registerRows and codesInFile build their own SQL with ORDER BY rowid, which the server's database probably cannot satisfy. The server register tests keep a private rowsWithoutKeys that drops the key field between the first and second '|'. I'll lift the key choice into RowKeyIn(path), declared next to ReadFromFile, have EveryRow call it, and let the records test helpers put it into their queries. I'll also add EveryRowWithoutKeys beside EveryRow so the backup and restore tests stop carrying their own copy of rowsWithoutKeys.

Stripping uses section(0,0) plus section(2). That keeps quoted fields that contain '|', because section(2) runs to the end. While I'm in codesInFile, I'll apply .arg(field) where the WHERE text is built so it no longer happens at a distance. Tests should check that the keyless rows of a backup match the server's, and that a restore matches the backup. The read-lock deletion case expects no failure on the server, because there a reader does not block a deletion.